Asking a HID device entry, or the link itself, for a report length means passing a bare integer: 0 for output, 1 for input, and anything else for feature. Call sites read like magic numbers, and nothing stops a caller from mixing up input and output. The report kind should be named at every call, in the link, the device entries, and every test that checks lengths. Existing lengths and the feature fallback must keep behaving as they do.

Today `TnrHidDevice::GetReportLength(int kind)` returns `outputReportLength` for 0, `inputReportLength` for 1, and `featureReportLength` for any other value. `TnrHid::GetReportLength` forwards to the current device, or returns 0 when there is none. Only the header comment, and a few comments in the list test, explain the numbering. I am giving the three kinds a scoped enum in the hid namespace, Output, Input and Feature, and changing both signatures to take it. A scoped enum is better than named integer constants because it does not convert from int implicitly, so the compiler rejects a stray literal. In the device method, a switch over the enum with no default lets the compiler warn if a kind is ever added without being handled. Feature breaks out to the shared return of the feature length. Any value outside the three, which a cast can still produce, also falls through to the feature length, so the old "anything else" behaviour holds.

Every caller has to move over: the list test, the simulator test, and the Win32 listing test. Other call sites in the project probably use literals too and still need a look. The tests should pin each kind to its own field (2, 9 and 4 on the good device) and an entry without identity reading 0 for all three. They should also check that casts of -1 and 7 still return the feature length.